The updater accepts any plain name from the page's download entry, including names like "vesk2-update" or "update2.ini" that collide with the updater itself or its hand-over file. Such downloads should be refused with the usual "couldn't fetch the file" message and leave nothing behind.

The download name comes from the info page's meta entry. Right now the code probably only rejects an empty name or one that is not a plain file name, such as "..". A plain name that matches the updater program or the hand-over ini would pass and could overwrite the files the update process relies on. So those names need refusing too. I expect to compare the name against the fixed names the updater already uses rather than broaden the plain-name check, since they are perfectly plain names.

In the DeclinedOrFailedRunsLeaveNothingBehind table I add two cases, one for each reserved name. Both answer Yes twice to the prompts and expect "ファイルが取得できませんでした". To make sure only the name is what refuses them, I serve package_ under both names via Put, so the fetch itself would succeed. The test should pin that nothing is left behind afterward.